When a tray menu entry fails, nothing says why. The tray shows no error of its own, so a pause against a gate that isn't running just does nothing. The desktop's standard error should get a single line naming the entry, the sentence the person would read, and the underlying cause, such as the refused connection. That is how someone can tell what went wrong.

Today run_action acts on the gate or a unit and then refreshes. When the gate can't be reached, the failure carries a person-facing sentence ("Corvane's gate isn't running. Use Run all checks to fix it.") and a detail underneath ("can't connect to 127.0.0.1:..."). The tray probably drops both, since it has no place to display them. Other parts of the program are getting a shared way to write a failure to standard error: a "where" prefix, then the sentence, then the detail, all on one line. The page envelope and the heartbeat report are getting it too. The tray should use that same path rather than format its own message, so every log line reads alike.

The test starts the tray against a free port where no gate listens and captures stderr around run_action(desktop.handle, "pause"). It checks that the output starts with "The tray's entry pause: " followed by the sentence and the "can't connect to 127.0.0.1:" detail. It checks only the start because the port and the OS error text vary. It also pins that the output holds exactly one line, ending in its only newline, so the later refresh must not add a second line and the detail must not spill across lines.